The JSON diagnostics are uneven. For correlations out of range and sign changes, they give both a count and the place of the first offender. For nonpositive variances, disattenuated correlations out of range and reliabilities out of range, they give only a count. A script that reads the JSON has to parse the warning text to find which variable is at fault. Each of these counts should have a matching "first" entry, or null when there is none.

Separately, the CSV output leaves a file name containing a carriage return unquoted. That breaks the row for any reader that treats a bare CR as a line end. Such names should be quoted like those holding a comma, a quote or a line feed.

Today `json_of` writes `nonpositive_variances`, `disattenuated_out_of_range` and `reliabilities_out_of_range` as plain counts. For correlations and sign changes it also writes a `first_…` field through `place`, which gives a [row, column] pair or null. The diagnostics struct already tracks the first offender for variances and reliabilities, because the warning text names "the first of variable 2". The data exists; the JSON just does not expose it. The fix is to emit the missing fields right after each count, following the existing naming pattern.

The three new fields do not all have the same shape. A disattenuated correlation sits at a matrix cell, so `first_disattenuated_out_of_range` goes through `place` like its siblings. A variance is a diagonal entry. I could emit it as a pair with both indices equal, but a single 1-based variable number reads better and matches how the warnings name it. So I take `first_nonpositive_variance.row`, emit null when it is negative, and add one otherwise. `first_reliability_out_of_range` is a plain index with the same negative-means-none convention, so it gets the same null-or-plus-one treatment. Staying 1-based matches `place` and the warning text, so consumers never see mixed index bases.

The CSV fix is one character. `csv_rows` quotes a file name when `find_first_of(",\"\n")` finds a match, and a lone '\r' slips through. Some CSV readers treat a bare CR as a record end, so the row would split. Adding '\r' to the set is enough. The quoting loop already copies every character other than a double quote unchanged, so a CR inside quotes passes through intact.

Every expected JSON string in the parametrised test now has to gain the three new keys, placed just after their counts. I want each case to pin down real values, not just nulls. The case with two nonpositive variances flags variable 2 first, so `first_nonpositive_variance` should be 2 there. The reliability case flags variable 2, so `first_reliability_out_of_range` should be 2, consistent with its warning. The other cases should show null. None of the existing cases seems to exercise a disattenuated correlation out of range, so that field shows only null. A case with a non-null pair would be worth adding later, but I won't invent one here.

For the CSV, the existing `csv_quotes_file_names_that_need_it` table gets a "carriage\rreturn.txt" entry that expects quoting and no quote doubling. I'll widen the comment above it to name line feed and carriage return explicitly. Creating such a file may fail on some filesystems. How the test loop handles a failed write still needs a look, but the existing newline entry already faces the same issue.

The `version` string constant only changes in layout: the "\n" literal moves to its own line, probably the formatter's choice. The concatenated text stays the same.